The univariate isolation source and its related headers don't follow one consistent layout. Long declarations and calls are wrapped at a narrow width, and the file's own header sits apart from the other includes. I'd like the code reformatted to the project's wider line style so it reads uniformly. Behaviour must not change.

Today this file includes qk_isole.h on its own first line, then a blank line, then the other includes. qk_isole_u and its call to qk_isole_u_lists are each split over two lines. The related headers wrap declarations the same way, including qk_isole_u_lists, qk_internal_eval_ineqs, qk_isole_up_noprec and the rac_in_interv_fn typedef. The wider layout I'm applying puts qk_isole.h in alphabetical order after the relative includes. It joins the signature and the call onto single lines and rewraps the header declarations to fill the longer width. I'm letting the formatter's include ordering stand rather than keeping the own-header-first convention. I'm fairly confident none of these headers depend on include order, but the build will confirm it.

This is whitespace and ordering only. Argument order, types and the forwarding to the qk_sols_u, qk_sols_eqs and qk_sols_ineqs globals stay as they are. Other files probably get the same treatment. A clean build and the existing isolation tests giving identical output are the check that matters. No new test is needed.